The stats caption cannot be trusted once the position count passes 2^31. A deep full-width search can evaluate that many positions, and the caption should then still show the whole, positive count and a correct per-millisecond rate, with the usual digit grouping.

The search engine's PositionsEvaluated is becoming a 64-bit counter because a deep full-width search passes 2^31 positions. The caption built from it by StatsCaption probably still takes or stores the count as a 32-bit value somewhere on its path. If so, a count of 3,000,000,000 would wrap to a negative number or be cut off, and the rate would be wrong too. So StatsCaption, and whatever formats the count and rate, has to carry the count as 64-bit all the way through. The calling code that passes PositionsEvaluated also needs a look, so it does not narrow the value first.

The existing cases still have to hold. Zero milliseconds already gives the count itself as the rate: StatsCaption(0, 61) yields "61.00/msec". Custom separators also keep working. The tests should pin two cases above 2^31. One is 3000000000 at zero milliseconds, which must give "3,000,000,000.00/msec". The other is 2^40 at 41500 milliseconds, which must show the exact count 1099511627776 and the grouped rate 26,493,617.69.